Several runtime error numbers are still raw literals: 7, 11, 57 and 61 in various files, and 70 (permission denied), which the printing code now needs to test for. They should be named alongside the other error numbers, without changing any number or message callers see.

The `ErrNo` enum names only some of the error numbers the code raises: 5, 6, 9, 13, 52, 53, 55, 62, 75 and 76. Other numbers appear as bare literals:
- `Guard` raises 7 with a hand-written "Out of memory" text.
- The errno mapping returns 61 and 57.
- The printer setup raises 11.
- The SQLite and font code raise 7.
- `Translate` compares `e.number()` against 7 to turn the error back into `bad_alloc`. That comparison is tied to `Guard` only by a comment.

The printing lock logic also needs to recognise permission denied (70) by name. So I am adding 7, 11, 57, 61 and 70 to the existing enum, each with the same short comment style. I am not putting them in a separate set of constants, so the list stays in one place.

The values must stay exactly the same, because callers and `Translate` compare numbers. In `Guard` I drop the literal text and call `Raise(kErrOutOfMemory)`. I still need to check that `Raise` given only a number supplies "Out of memory" for 7, so the message does not change.

The other files then switch to the names. A test should pin down two things:
- A `bad_alloc` thrown inside `Guard` comes out as error 7 with the same description.
- `Translate` still turns that error back into `std::bad_alloc`.